The main menu offers New game, Continue Playing, Hall of Records and Quit, with no way to reach the game's settings. A "Settings" entry is wanted just above Quit, so players can adjust options from the menu. The tests that check the menu's drawn image must expect the new layout.

In this test file, ExpectedMenu builds the picture the menu should show. It composes the background, the credit line and the four items at x 80, with y values 250, 280, 310 and 340. It then redraws the highlighted one in red at 220 + 30 * highlighted, choosing the text from a four-entry items vector. The menu code now puts "Settings" at 340 and moves "Quit" to 370. MENU_ITEMS becomes 5, Quit's action code becomes 50, and the notice line moves down. So this expected image has to match the new layout, or every menu screenshot comparison fails.

I insert "Settings" into the items vector, draw it at 340, and move Quit to 370. The highlight formula still works, because the spacing stays 30 and the first item still sits at 250: for item 5 it gives 370. The comment should now say items 1..5. Callers that pass 4 to mean Quit now get Settings highlighted. Those call sites still need a look. Other tests are moving to named constants such as MENU_QUIT for the same reason. The screenshot tests should pin the highlight for every one of the five items.